When the program begins to end (the user quits, or the session closes) while a dialer prompt is open, the end of work closes that prompt. Today that counts as "remove", the default for any way of closing the prompt other than its buttons. The dialer file gets moved to quarantine and its process ended, and when running dialers are being checked the next one gets asked about. Nobody chose that. A prompt closed by the end of work should still refuse the start, but it should remove nothing and end the run through running dialers.

In TProgramGuard::HandleProgramStart, when the prompt does not come back as an allow, the code falls through to RemoveAndTell(path). CheckRunningDialers does the same for each running process that Sygnatures flags as a dialer: if AskDialer returns false, it calls RemoveAndTell and moves on to the next one. A prompt closed by the application shutting down returns something that is neither dpAllow nor dpRemove, so it is treated as remove. The header comment says exactly that. The guard has no way to tell "the user closed it" from "the program's end closed it".

I'll ask the view. I'm adding a virtual Ending() to IProgramGuardView that returns false by default, so existing views keep working. TProgramGuardView gets an Ending option, and the composition wires it to FWindow.IsClosing(); that the window method exists and means "closing has begun" still needs a look. Another approach would be a dedicated modal result for "closed by shutdown", but the prompt's result comes from whatever closed it, so checking the program's state afterwards is more direct. On the start path the start is still refused and only RemoveAndTell is skipped. In the loop over running dialers I return on Ending. Continuing would open a fresh prompt for each remaining dialer while the program is shutting down. I only check Ending after a non-allow answer, so an explicit allow is unaffected. The enum comment needs to mention the exception.

In the tests, TRecordingView gets an IsEnding switch. For a start, Answer 0 with IsEnding set should record only the alarm, the prompt and the reset, with no info line about quarantine. For running dialers, I'll list two dialers, set Answer 0 and IsEnding. I expect one prompt for the first and no prompt for the second, and both files should still exist.